Plotting a frame's column of dots goes through a fast path that has to agree pixel for pixel with drawing each dot step by step. That includes drawing any text still pending in a cell before a dot covers it. The existing checks never place dots across text column 64 (pixels 511 and 512), where a row's pending bits move from one word to the next. They also never check a dot that touches a pending character's cell only by its top row, its bottom row or a corner. I want both cases covered, in every text column, so that a wrong flush decision fails a test.

The one-call plotting code decides per point whether a pending text cell must be flushed before drawing. For a lone pixel it tests the row's pending bits against the cell column of the pixel, as a low and a high word (`pending.low & pixel_columns.low`, `pending.high & pixel_columns.high`). Dots are stamped when they are small and inside the surface's columns, and they need the same decision over every cell the stamp reaches. I am reworking this path into a per-column object built by `plot_column`, with `dot`, `pixel` and `mark`, plus a table of cells for `column_dot`. That makes it easy to get the cell range wrong where a dot straddles two cells. It is easier still where those two cells sit in different words of the pending bits, or where the dot touches the row only at its edge.

The existing grid test compares a one-call surface with a by-steps surface over a product of x values and radii. Its x values cluster at the left edge and near the right edge, around 611 to 642. I am adding values from 509 to 515, with half-pixel ties, so that dots cross pixels 511 and 512. I am also adding 3.5, 637.5 and 638 to fill gaps in the tie coverage at both edges. Everything else in that test stays as it is.

The grid test starts with no pending text, so it cannot show a missed flush. A second test therefore prints one `#` in colour 5 at text row 10, which covers pixel rows 144 to 159. It then plots a radius-2 dot at three heights. At y 142 the dot reaches the row only by its bottom row, and at 161 only by its top row. At 151.5 the dot sits inside the row; the tie also checks that the centre pixel and the rings round to the same row. For each column from 1 to `TEXT_COLUMNS` I sweep x from three pixels left of the cell to two pixels past its right edge. That range takes in positions just out of reach, positions that touch only a corner, and positions fully inside.

Each case calls `SetUp()` again, so every comparison starts from fresh surfaces with exactly one pending character. The test stops at the first fatal failure. The message names the column, the y and the x and radius, so a failure points straight at the bad cell and word. Sweeping every column costs little, and it is the only way to cover column 64 together with all the ordinary columns on either side.